The band-classification window tests drive the interface by reaching straight into widgets. They call click() on buttons and radio buttons, trigger() on menu actions, and send hand-placed mouse clicks to list viewports. A click like that succeeds even when the control is hidden, disabled, or cannot be reached. If it cannot find the row, it quietly does nothing. The tests should act the way a person at the window acts: press, choose, select a row, use a menu item. Each action that cannot happen should fail the test at that step. Then the tests prove that the user can actually reach the workflow.

Today BandaBench and its test slots work the console and the band window through direct widget calls. The setup finds Option1 and Solo_Classifica with the c<> helper and calls click() on them. clicca(riga) builds a QTest::mouseClick at the centre of visualItemRect for the row in the visualizza_classifica list. Cancella_log is fired with QAction::trigger(). stampa_cla, verticale and esci_da_cla are pressed with click(). None of these calls checks that a person could do the same thing. A disabled button, a hidden window, or an out-of-range row would either do nothing or go past the real conditions, and the test would only fail later on some unrelated assertion, if at all.

The other test files in the suite are already moving to test::PersonDriver, reached through WindowBench::persona(). The statistics bench wraps premi, spunta, menu and seleziona behind a qui() helper. The moltiplicatori test uses seleziona and tasto on lists, and the assenti test uses seleziona. Nearly every call is wrapped in QVERIFY, because the driver returns whether the action could be done. I want BandaBench to use the same vocabulary, so that all window tests share one idea of "a user did this".

In practice I replace each direct call with the matching driver call and wrap it in QVERIFY. Buttons and radio buttons go through premi. The scegli comment in the statistics bench says premi handles an option button by clicking its indicator, so I use premi for Option1 and verticale too. The menu action goes through menu(b12::Cancella_log). Row clicks go through seleziona(b12::visualizza_classifica, riga). I create the driver for the right window each time: persona(console) for the check window's controls, and persona(banda) or t.persona(t.banda) for the band window. That way a control searched for in the wrong window fails instead of being found by chance. I keep the c<> and b<> lookups for reading state: isChecked, count, lista().

I choose this over a local helper that checks isEnabled and isVisible before clicking, because that would duplicate what PersonDriver already decides and would drift from the other benches. A QVERIFY inside a helper such as clicca only returns from that helper, not from the test slot. The test function still records the failure. That matches how the other benches already write premi and stazione, so I accept it.

There are edge cases. The final press on Solo_Classifica happens after the band window has closed, so it must go to persona(t.console). Esci_da_cla must still reach the banda widget while it is visible. When clicca(1) fires in the not-armed state, the assertion that nothing is asked must still hold. Selecting through the driver should emit the same signals as the real click. I need to check whether seleziona uses a real viewport click or setCurrentRow, because the band window probably reacts to a click on a row.

The assertions already in place stay as they are: the three confirmation questions, the cancellazione_abilitata flag, orientation on print, the single message on exit, and the orientation kept across reopenings. What changes is that every step now also asserts it was reachable. If a control becomes unreachable, the test stops at the action that failed, not at a later comparison.